The runtime library cannot load packages. A program has no way to load a shared library of units at run time, run their initialization and finalization in order, or install a design-time package's components on the palette, as the framework's LoadPackage and UnloadPackage allow. File handling has gaps as well. Rewriting a file leaves a window where it is half written. A reader can block on a pipe or device it took for a plain file. Resolving many new names in one folder rereads that folder every time. Packages should behave as in the framework, and file updates should happen in one step.

Today NativePath matches each part of a name against its folder's entries ignoring case, and its comment states plainly that nothing is cached. Code that creates many new files in one folder therefore rereads that folder for every name. I want to read a folder's entries once and keep them while the folder is unchanged. The changes made through this header's own functions are applied to the kept entries, so they stay right without a reread. How "unchanged" is detected still needs settling; the folder's modification time is probably enough. I am updating the comment to describe this.

The file operations stop short in a few places. RenameFile fails when NewName exists, so there is no one-step replacement. OpenNative opens whatever it is given, so a reader that opens a FIFO or device can block. I am adding several pieces. RenameReplacing renames over an existing file. OpenRegularFile returns -1 with errno EINVAL for a folder, pipe, device or socket instead of blocking. CreateUniqueName makes a new file or folder named Base, "~", random hex digits and Suffix, and never touches an existing entry. FollowLinks resolves symbolic links as far as they lead. ReplaceFileContents builds on these. It writes to a unique file beside the file the links lead to, keeps that file's permission bits, and renames over it. A symlinked target stays a link, and a failed write leaves the old file intact with errno set. FollowLinks has an edge case: a dangling link should give the name it points to, so a replace through it creates the target rather than replacing the link.

Packages are the larger piece. Each unit is described by a table entry with a name and three nullable procedures: initialization, finalization and Register. A package exports exactly three C entry points, Initialize, Finalize and GetPackageInfoTable. A macro generates them from the table, marks them with default visibility, and keeps the count and the number of units done in an anonymous namespace, so each package has its own. The real work lives in vx_packages::InitializeUnits and FinalizeUnits in the library, not in the macro, so the rollback logic exists once.

I considered letting each package carry its own static copy of the platform library, but that duplicates class descriptors, picture formats and registries. The package should instead link the shared library. The cost is that registries can hold pointers into an unloaded package. To handle that, UnloadPackage runs Finalize and then calls the module-unload procedures before unloading. Registries add a procedure through AddModuleUnloadProc to drop their entries.

The edge cases to get right follow the header comments. If a unit's initialization raises, the units done so far are finalized and the error propagates. If a finalization raises, the rest still run and the first error propagates. Loading a package again counts it again, and only the last UnloadPackage finalizes and unloads. Any failure during load unloads the library and raises EPackageError "Can't load package <name>.\n<reason>". The header now needs cstddef for size_t and the wintypes header for HMODULE.

Tests should cover several behaviours:
- initialization order, and finalization in reverse order;
- rollback when initialization fails partway;
- a raising finalization that does not stop the others;
- reference counting across repeated loads;
- unload procedures being called before the library goes;
- the exact EPackageError text for a missing entry point;
- RegisterPackage calling every non-null Register;
- OpenRegularFile returning EINVAL on a FIFO without hanging;
- ReplaceFileContents through a symlink keeping the link and the permissions;
- NativePath noticing a file created outside the library in a folder it has already read.